The toolkit core currently depends on particular platform backends. The frame factory table is seeded with the offscreen frame, platform timers fall back to the offscreen hand-driven clock, and X11 registers itself plus a file-selector runner. The core should stop knowing about any backend. Backends should plug in through one installable platform seam, and the offscreen platform should be installed explicitly, as tests and PNG rendering need.

Right now the offscreen frame header declares createOffscreenFrame, and the core factory table is built with that function under kPlatformTypeNameOffscreen. That means lib code includes platform/offscreen headers by relative path. PlatformTimer also builds an Offscreen manual timer for every timer. X11 has a registerPlatform that installs its frame factory and a zenity/kdialog save-dialog runner. All of this ties the core to backends. I'm replacing it with a single installable factory, set through setPlatformFactory and read through getPlatformFactory. The timer asks that factory for a fallback timer lazily. Bitmap decoding and resource lookup go through it too, so without a factory, bitmaps stay empty. That is better than adding one more hard-coded hook per backend.

In this header I drop the createOffscreenFrame declaration and the memory include. The offscreen registration moves behind Offscreen::install() in offscreenplatform.h. Includes become flat names, so the build's include paths probably need adjusting. Tests should pin down a few things. Install must keep a factory that is already set. The resource registry must answer before the platform does. Names that neither knows must come back empty. A timer with no run loop and no factory should fail to start, while stop() should still succeed.